The model registry exposes magnification and centroid-shift models, but none return derivatives. Fitting codes need ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u for the Witt–Mao disk and for the integrated power-law and flux-map limb-darkened disks. These should be callable by name, beside the existing models.

The kModels tuple registers each model with model<fn>(name, argument names…). Today it lists witt_mao and the integrated Heyrovsky magnifications and centroid shifts. The kernels now have gradient entry points: witt_mao_magnification_gradient, integrated_law_heyrovsky_magnification_gradient and integrated_flux_map_heyrovsky_magnification_gradient. Their headers say they return the same magnifications bit for bit, plus the two partials, as GradientLists, with the same errors. They are not reachable until they have registry entries. I register each one with the argument names of its magnification counterpart ("l", "re", "rstar", then "powers", "weights" or "bl", "bf"), so callers pass the same arguments. I place them after the magnifications and before the centroid shifts.

I need to check that the model<> wrapper and whatever converts results can handle a GradientLists return, not only a vector of doubles. That conversion probably needs its own change. A test should call each name and check three things. The value lists must equal the plain magnifications exactly. The partials must match finite differences. The limb case must give the documented −∞ and +∞.